Reading a JSON number into an f32 can give the wrong float. The text is rounded to a double first, and that double is then rounded to a float. The second rounding can land on a different float from the one nearest the text. An f32 read from text should be the float nearest to that text, as a direct parse would give.

Today the parser's `floating` turns the text into a double with `from_chars` and stores only that double in the `Value`. `Convert<float>::from` then does `static_cast<float>(v.as_double())`, which rounds twice. When the double lands exactly on a midpoint between two floats, the second rounding can move the result one float away from the text's nearest. The double alone no longer carries enough information to fix this, so the float has to be rounded from the text at parse time and kept on the `Value`. I'll add a `nearest_f32_` member, with a `read_number` factory for parsed numbers and an `as_f32` accessor. Plain `Value(double)` still fills it by casting, and `Value(float)` stores the float itself. Integers are converted at once.

The edge cases sit at the range limits. `from_chars` reports both overflow and underflow of the float as out of range and leaves the float unset. So the new helper uses `overflows` to pick infinity or zero and carries the sign. The zero path for a double underflow must also store a signed float zero. `Convert<float>` switches to `as_f32`. Tests should pin a decimal whose double-then-float result differs from its nearest float, and cover float overflow to infinity, underflow to signed zero, and integer input.